The shared GUI test helpers make editor tests wordy. Every drag is spelled out as a press, a move and a release. Counting a colour over the whole image needs its own separate overload. Checking that several colours are absent from a rendered image needs a hand-written loop at each call site. The equalizer, dynamics and slider tests repeat these patterns many times, which hides what each test is actually checking. I want the helpers to make a drag a one-liner and absent-colour checks a single call, and to fold the whole-image count into the main counting helper.

Right now the mouse helper has `Press`, `MoveTo`, `Release` and `Click`, where `Click` is just press plus release. Every drag in the editor tests is written as three lines. The locked-state tests in the equalizer and dynamics editors each repeat that three times. A `Drag(QPoint from, QPoint to)` that presses at `from`, moves to `to` and releases gives the same sequence. Taking `QPoint` lets callers write brace pairs like `{ColumnX(289), 43}`, so the point being dragged is readable with its comment on the same line.

`CountColour` has a rectangle version and a separate whole-image overload that forwards to it. I want to merge them by defaulting `x0` and `y0` to 0 and `x1` and `y1` to -1. A negative bound means the image width or height. This keeps existing calls with explicit rectangles working unchanged, and a call with only image and colour covers the whole image. The catch is that a real bound can never be negative, which is fine for pixel rectangles. `CountOtherThan` still passes all four bounds, so it is unaffected.

For "nobody draws this colour" checks, I'll add `ExpectAbsent`, which takes an `initializer_list<QRgb>`. It runs an `EXPECT_EQ` of the whole-image count against zero for each colour and streams the colour in hex, so a failure names the offending colour. This needs `<gtest/gtest.h>` and `<initializer_list>` in the header. The dependent tests then switch to `Drag` and `ExpectAbsent`. Those rewrites should keep their expected values, such as the `Modified` counts, matching the new call sequences.